The playback control keeps its own copies of HistoryDir, Looping, KestleStyle, UseFilename, UpdateOnSeek and AVIControlsVisible, separate from where the panel's parts hold them. So a host that reads a property can get a stale value whenever the setting changes by a route other than the control's own setter. Each property should be read from the one place that holds it.

Today the control object binds each stored flag to a bool member of its own, and HistoryDir to its own string. A host write sets that member and then calls the panel's change action, and a read returns the member. That leaves two holders for each value. If the catalogue or the engine ever changes the setting itself, for example through a property page or a load, the control still reports the old value. The panel already passes the setters on to the catalogue and the engine, so the sensible fix is to give the panel matching getters. HistoryDir, KestleStyle and UseFilename come from the catalogue, Looping from the engine, and UpdateOnSeek and AVIControlsVisible from the panel's own fields. Then the control can drop its copies and bind a read member pointer next to the write one. I could keep the mirrors and add sync calls, but that keeps the duplication that causes the drift.

HistoryDir hands out a const reference to the catalogue's string, so the control has to turn it into a Variant at once and not hold onto it. The header comment on ownership needs rewriting to name each holder. The control also moves to the contract header's dispids, so those ids have to stay the same. Tests should write each property, read it back, and also check that a change made directly on the catalogue or engine shows up on read.